The DICOM export writes patient files into whatever folder the user picks, even a folder other users can read. A folder made with the dialog's New Folder button is usually like this. The export should only write into a folder that belongs to the user alone. If the chosen folder is the user's own but open to others, the user should be offered the choice to close it. Refuse folders owned by someone else, links and plain files, with a clear message.

Right now DicomExportClick hands any non-empty folder straight to ExportDicomInto. That function probably only makes the folder private when it has to create it, through MakePrivateFolder. So an existing folder with mode 0755, which is what the dialog makes under umask 022, receives patient objects that others can read. I am declaring in this header a way to classify a chosen path with lstat, so that links count as "not a folder". The classes are: missing, private (exactly 0700 and owned by the effective uid), own but open, foreign, or not a folder. A separate MakeOwnFolderPrivate opens the folder with O_NOFOLLOW and O_DIRECTORY, checks the owner with fstat, and calls fchmod to set 0700. Doing it on the open descriptor means the change cannot follow a link. I leave a missing folder to ExportDicomInto, which creates it.

The click handler asks before closing the folder and reports a failed chmod using DicomNoFolderText. Three new German texts are needed. The test should cover a 0755 folder. When the user refuses, nothing is written. When the user agrees, the mode becomes owner-only and files appear.